Opening the text editor (from Help or With Notebook) can freeze the window for several seconds. Before choosing an editor, it waits for the desktop to name its default plain-text application. It should start an editor at once and never block the window on a slow desktop.

Today textEditorCommands calls defaultTextApplications, which runs xdg-mime synchronously with waitForFinished(3000), plus up to another second after a kill. So a slow desktop stalls the GUI thread whenever startTextEditor is called. Shortening the timeout would still block and would still drop good answers. I'd rather keep the helper pure: it reads the mimeapps lists and desktop files, runs nothing, and takes the desktop's answer as an optional argument that goes first. A separate defaultEditorQuery returns only the xdg-mime program and arguments, or an empty program when the tool is missing.

QtPlatform then starts that query once in the background and keeps its QProcess. On finished, it stores a non-empty trimmed answer for later calls. Until then, the mimeapps lists and fallback editors serve. Owning the process in a unique_ptr means the platform class needs an out-of-line constructor and destructor. A test should put a sleeping xdg-mime on PATH and check that textEditorCommands and two startTextEditor calls each return well under a second, and that the fallback editor still starts.